EIG, DETERMINANT and INERTIA, and the Energy and Kirchhoff invariants, use only eigenvalues. Yet they pay for a full eigen-decomposition that also accumulates eigenvectors. They should get the same results, with the same argument checks and error texts, without computing eigenvectors they never read.

Today SymmetricMatrix::decompose runs the shared checks under the argument's value lock. It calls refusal with "symetric" and then the finiteness test. It copies the square block into a local matrix and then builds an Eig, so every caller gets eigenvectors too. EIG, DETERMINANT and INERTIA go through decompose even though they probably read only eigenvalues. invENERGY and invKIRCHHOFF construct Eig directly. I will add an eigenvalues-only entry point that returns a SymmetricEigenvalues. I will also move the locked check-and-copy into a private read helper that both entry points call. That keeps "<prefix> needs finite entries" and "<prefix> decomposition failed" identical in both paths, with no second copy of the check-and-copy code.

The header needs a forward declaration of the new class. Each of those five callers switches its include and its type. I still need to check that they use only eigenvalues and errorText. Tests should pin down that the eigenvalues match those from Eig, and that refusals and the overflow failure give the same texts.